Programs the service starts on the host always send their standard output into the same pipe as their standard error, and the machine treats that pipe as its console. A caller that needs a program's output on its own, such as a tool run as root for the installer, has no way to get it today. Callers should be able to supply their own descriptor for standard output, with standard error still going to the console.

Today the child side of HostPrograms::start duplicates output[1] onto both descriptor 1 and descriptor 2. Everything a program prints therefore lands in the shared pipe that the machine keeps as its console, and stdout cannot be told apart from stderr. The installer's privileged tools need to return what they write. Probably the caller will hold a separate descriptor for that, read it when the program ends, and hand the bytes back as the tool's result. I'll add a standardOutput field to ProgramLaunch that defaults to -1, so every existing caller keeps today's behaviour. In start I'll copy it to a local before the fork, next to uid and gid, and dup2 it onto 1 only when it is 0 or more. Standard error stays on output[1] in both cases, so diagnostics still reach the console.

A brace-initialised launch that omits the field keeps -1, which matters for the host-starter lambda. The child doesn't close the supplied descriptor after duplicating it, which is harmless only if it carries O_CLOEXEC, because exec then closes it. The caller can open that descriptor with O_CLOEXEC, since dup2 leaves descriptor 1 without that flag, and still needs to close its own copy, as the destructor does for privilegedRuns_. It's worth checking whether stdout redirection to a non-pipe needs anything else before exec. A test should start a program that writes to both streams with a supplied descriptor. It should then check that stdout text shows up only in that descriptor and stderr only on the console. A second case with -1 should confirm both streams still go to the console.